When the fingerprint command fails, the updater can print two error lines: the specific reason from the recovery workflow, then a generic "Got no response from chip". Users should see one error line. The generic message should appear only when nothing else explained the failure.

Right now updater_main builds the Updater directly on the CLI display. Whenever Get_Fingerprint returns false, it unconditionally prints "Got no response from chip". The recovery workflow probably already prints its own error line when a step fails, so the user gets a duplicate, less useful message. The updater implementation already has an ErrorWatch wrapper in an anonymous namespace. It passes everything to the wrapped display, records whether error_message was called, and copies the muted state. I'll move it into its own header and reuse it here instead of writing a second wrapper or changing Get_Fingerprint to return a reason.

In updater_main I wrap the display in an ErrorWatch, declared before the Updater so it outlives it, and construct the Updater on the watch. The generic line is then printed only when errorShown() is false. The flag stays set for the rest of the run, but only the fingerprint branch checks it. It still needs a look whether muted output interacts with the flag. Tests should cover two cases. A failure that reports its own error produces exactly one error line. A silent failure still produces the generic message.